Static member functions across the picture and document code are named inconsistently. Some start with a capital letter, such as InstallOn, PictureOf, RegularFile::Read and DocumentStream::PictureBytes. Others start lower-case, such as registerOn and shownPicture in the resource picture handler, and read, fromDocument, bytesOf, add and pageCount elsewhere. A reader cannot tell from a call site whether a function is static or an instance member. The wanted outcome is that every static member function starts upper-case and every instance member stays lower-case, with no change in behaviour.

In ResourcePictureHandler, the public statics InstallOn and PictureOf already start upper-case. The private statics registerOn and shownPicture do not. registerOn is called from the lambda connected to documentLayoutChanged. shownPicture is called from intrinsicSize and drawObject, and it falls back to placeholder() when PictureOf returns a null image. The other classes have the same split: PictureFile, DocumentPictures, DocumentBackground::of, and the bookmarkLine and pageCount statics. The underlying need is a single rule, where a capitalised name means a static member.

I rename these to RegisterOn and ShownPicture, both in the header declarations and in the definitions. The lambda, intrinsicSize and drawObject have to call the new names. I leave the virtual overrides intrinsicSize and drawObject alone, because they override Qt's interface and must keep Qt's names. placeholder() probably needs a look to see whether it is a static member or a free helper before I decide on it. Instance members such as addTo, picture, bytes and size stay lower-case under this rule. The same rename goes through PictureFile, DocumentPictures, DocumentBackground and the bookmark/page-count class. Every caller in other files, including tests, has to follow, so I will search for each old name rather than rely on the compiler alone.

Because only names change, the compiler is the main check: any missed call site fails to build. The existing tests should then pass unchanged. They should still confirm that a document without a picture resource gets the placeholder and is sized from it, and that a document with a picture is drawn and sized from that picture's device-independent dimensions.